Availability tests treat "connected, nobody logged in" as level 0. Level 0 now means only "no controller", and it lifts every restriction. After connecting, the level is 1 even before the automatic login answers. The tests need a fixture-level way to reach that real state: connected, login unanswered, and all connection loads in.

The fixture today has `connectTo`, which waits for `rcConnected` and checks `isConnected()`, and `disconnect`. There is no way to reproduce the state right after a connection in which the automatic login has gone out but never been answered. Tests currently fake it by setting `mestra.r.level` to 0. That is now a different, unrestricted meaning, so those rows assert the wrong behaviour.

I'll add a helper, `reconnectWithoutLogin`. It disconnects, asks the simulator to drop `system.user.login`, and clears the request log. Then it reconnects and waits until the login has actually been requested. Waiting only for the level isn't enough, because the connection already gives 1 before the loads finish. So I send `system.state.get_operate` through `execRequest` as a barrier, since it is answered after everything sent before it. Then I return whether the level is 1.

The dropped login must not leak into later tests. Whether the simulator resets `setDropped` on a later connect still needs a look. The robot page session can use this for its level -1 rows. A test should pin that level is 1 and the relevant controls stay locked.